The PNG decoder accepts image data it should refuse. It stops inflating once it has enough bytes for the rows, so it never confirms that the compressed stream actually ends or that its Adler-32 checksum matches. A flipped bit in the data, or a stream that simply never finishes, can still produce a picture. Damaged files should be refused with a clear error. A file whose stream ends properly with a good checksum should still decode, even if the stream carries extra bytes after the rows. Decoding from memory and through `Image::createImage` from a stream must reach the same verdict.

Right now `PngDecoder::Chunks::finish` runs the inflater through `inflateInto` only until every row's bytes are filled. After the last row it unfilters, swaps red and blue for CgBI files, and returns. The `Inflater::Status` from the final call is a local inside the lambda and is thrown away. So nothing checks that the stream reached its end, and the Adler-32 trailer is never read. A bit flipped in the trailer, or near the end of the data where it only disturbs what follows the rows, passes unnoticed. So does a stream flushed with Z_SYNC_FLUSH that never sets its final block. Damaged input can still yield every row's worth of bytes, so "we got enough bytes" tells me nothing about whether the bytes are right.

My plan is to lift `status` out of the lambda so it survives between calls. Once the rows are done, a second step keeps inflating until the status is Done, writing the leftover output into the row buffer I already hold. Its size is `stride * (batchRows + 1)`, so I need no new allocation. Bytes past the rows get decoded and dropped. One alternative is to refuse any surplus output, but the rule should be that a stream which ends well with a matching checksum is good, and extra rows there are harmless. I'll have the test confirm that libpng also accepts that case. Checking the trailer only when it happens to arrive within the row calls would miss trailers that sit in a later IDAT chunk.

The failure key has to say which case occurred. If the inflater reported Error, whether a wrong Adler-32 or any other fault, the result is "deflate". If the input ran out before Done, it is "truncated". One edge case matters here: `inflateInto` returns false when it runs out of IDAT spans, yet the stream may have finished on that very call. So I treat false together with status Done as success. If the rows already ended exactly at the stream's end, the loop does nothing.

While flipping bits in compressed headers I also want the inflater to reject a dynamic block that declares more than 286 literal/length codes or more than 30 distance codes, the way zlib does. Today those counts are taken as sent. The inflater test currently excuses zlib's "too many length or distance symbols" message as a disagreement. With a new "code counts" fault, that excuse can go and the check becomes strict agreement. The header comment and the list of fault keys in the inflater's header need updating to match.

In the PNG tests, `compress` needs a flush argument so I can build streams that never end. The malformed-file table gains four cases. A corrupted trailer in the same IDAT gives "deflate". A corrupted trailer in its own IDAT after the rows also gives "deflate". Zlib and bare CgBI streams left unfinished give "truncated". A separate test feeds a 1×1 RGB image eight bytes of rows, in both zlib and bare form. It expects the first row's pixel, with red and blue swapped for CgBI, and compares the zlib case against libpng.

The broad test flips each of the eight bits at chosen offsets in the IDAT data: the start, quarters, middle and six offsets among the last nine bytes around the trailer. It does this on several PngSuite files and on a generated image whose 100-byte IDATs split the trailer across chunks. Each damaged file must either be refused or decode to libpng's pixels for the intact file. Libpng only warns about a bad checksum after the last row, so its output on the damaged file is the wrong reference. The test must also hold the memory path and `Image::createImage` from a `ByteArrayInputStream` to the same verdict and the same pixels. Whether the stream path goes through this same finish step still needs a look.